Today, once the server reads a request's head, the client's socket is not handed to the thread's event loop. The body, a client that leaves while the answer is being made, and the next keep-alive request all go unnoticed by the loop. The loop should watch the socket right after the head arrives. A proxy CONNECT must stay an exception, because its tunnel handles the client socket itself.

In Execute, AhttpServerClient sets KeepAlive and tunes the stream, then runs the exchange. RunExchange reads the head through ReadRequestHead and moves on to RequestHeaderReceived. The socket stays out of the loop's watch for that whole time. My plan is to mark the stream up front with WaitsOnDescriptor, so the head is still read directly from the socket. Then, once ReadRequestHead succeeds and before RequestHeaderReceived runs, I call WatchNow on the socket so the loop takes over. I can't just watch in every case, because a CONNECT tunnel's connect watches the client itself, and its relay expects the socket as it stands.

For that reason I'm adding a virtual hook on the base class that returns true by default. ThttpProxyServerClient overrides it to return false when there is a Request and its method is "CONNECT". A test should check two things. A disconnect during a slow response on a plain request is noticed. A CONNECT tunnel still relays correctly. I still need to look at how WaitsOnDescriptor interacts with the rest of the stream code.